The right-stick turn arithmetic for the follow, vehicle and aiming cameras is written out inline in the camera step code, next to the pad reads and the global settings. That makes the exact rounding impossible to test without the host, and it is easy to "tidy" the aiming formula into the follow one by mistake. I want the stick-turn rules kept with the other camera rules, with every camera turning exactly as it does today. The pad bridge and settings headers are also moving out of startup.

Right now ApplyStickInput turns pitch by stickY × scale × (fRightStickVerticalSensitivity / 1280) and heading the same way with the horizontal sensitivity. ApplyAimStickInput multiplies the reading by the sensitivity first and only then divides by 1280. The header says that second order rounds differently for some readings, so the two formulas cannot be merged. Meanwhile the follow and vehicle cameras build their scale inline as cam.fov × 0.0125 and then halve it. I'm moving the pure arithmetic into the camera rules: FollowStickTurn(reading, stickScale, sensitivity) and AimingStickTurn(reading, sensitivity). The apply functions keep reading the pad and Settings, and now only call these rules. I'm renaming the parameter to stickScale so it is clear that callers pass the already halved value, which FollowStickScale(TurnScale(fov)) will produce. I'm keeping two functions, not one with a flag, because the different operation order is the whole point.

The includes change to host/pad_bridge.h and settings/settings_record.h. The follow, vehicle and aim camera files need the same switch. The header declaring these helpers loses its inline DynamicFieldOfView and picks up camera_rules.h. Its callers must pass Settings.fFOV explicitly, and the aim camera's fallback to the game's field of view also moves into the rules. A test should check bit-for-bit results against the old expressions in float, including readings where the aiming order and the follow order differ. It should also cover zero and negative stick readings, and zero sensitivity.